Pressing an arrow key in the calculator window should count as a finished edit in every input box, not just the PPC code box. Today only the code box stepping up is checked to recalculate, update the PPC code and VOUT1 labels, and write once to the board at once, without the user leaving the box. The target voltage and full-scale boxes, and stepping down, should behave the same way. Their rounding, including a value that falls exactly halfway between two codes, should be pinned down so the written code always matches what the labels show.

Right now step_writes_at_once focuses ppc_in_spinbox, presses Up, and expects "PPC Code : 252", "VOUT1 : 24.000 V", a single WRITTEN message, one new frame on the board, and exactly one PPC_Write(252). That covers one box in one direction. A step in the target or full-scale box goes through a different path, from voltage to code. So nothing shows that those boxes recalculate and write on a step rather than waiting for focus to leave, and nothing checks their rounding.

I make the test data-driven, with columns for the box name, the key, the expected code and the expected VOUT text. The key goes in as an int and is cast back to Qt::Key, so no extra metatype registration is needed. I look the box up by name through Box(), which the untouched-box tests probably already use; I still need to confirm it maps "code", "target" and "full scale" to the right widgets. The rows are code Up to 252 at 24.000 and code Down to 250 at 23.905, which suggests a starting code of 251. Then target Down to 23 V and full scale Up to 25 V. Those two probably start from 24 V, which I should check against the fixture.

The target row matters most. 23 V of 24 V works out to 240.5, an exact tie, and I expect the even code 240 and 22.952 V. That fixes the rounding rule, so a plain round-half-up fails the test. The full-scale row gives 240.92, so 241 and 24.008, a normal round. Every row still expects exactly one write whose code equals the label's code. If the voltage boxes don't yet write on a step, or round ties differently, the window code has to change to match.